Any code that holds the controller can change its plan lists today: it can append to them, clear them with `delete_solutions()`, or replace them with `run_optimization()`. A settings dialog or catalog editor can therefore throw away the plans and Accept without asking. Plans can also outlive the data that produced them. I want plans to be changed only by the one owner that decides when they may go, while any code can still read them. Tests that build plans by hand or run the optimizer, including the statistics-grid tests, must keep working and keep checking the same results.

In this statistics-grid test file, the fixture builds two hand-made sheet plans and appends them straight onto `c.solutions_2d`. One test swaps the data of the first two nodes to check that a refill resizes rows. Another calls `c.delete_solutions()` to check that empty lists leave only titles and zeros. The trimmed-sheet test calls `c.run_optimization({})` and then hands `c.solutions_2d` to `FillCuttingList2D`. All of this works because the list is a plain public member and the mutating calls need nothing from the caller.

That open access is the real problem. Any caller can drop or replace the plans, not just the place that is meant to ask the person first. So the controller's mutating entry points will require a key. Only the plans object can make that key, and nobody can make one up or keep a copy of it. Reading stays open through a key-less `solutions_2d()` accessor. Mutation goes through `solutions_2d(key)`, `delete_solutions(key)` and `run_optimization(key, …)`.

I prefer a key-passing argument to friend declarations or making the lists private. Tests genuinely need to put hand-built plans in place and clear them, and the UI-level plans object needs the same rights. A key type that tests can reach through a dedicated test-only header keeps production callers out without a web of friendships. It also lets the new compile-time checks assert that the key-less `delete_solutions()` and `delete_solutions({})` forms no longer compile. The test header is `control/tests/plans_key_for_tests.h`, with `PlansKeyForTests::key()`.

For this file the edits are mechanical. Every `Append` uses `solutions_2d(PlansKeyForTests::key())`, and so do `delete_solutions` and `run_optimization`. Read-only uses go through `solutions_2d()`, which covers the calls to `FillCuttingList2D`, while `FillStatistics2D` still takes `c` as before. The subtle spot is the row-height test, which swaps `head->data` between nodes through the read accessor. That only compiles if the read accessor still exposes mutable node pointers. I need to confirm that, or else move the swap to the keyed accessor. For now I leave it on the read path and check that it still builds.

Other test files make the same change: the accept/undo tests and the sheet-solution tests. The shared fixtures also need a look, since a helper like `sheets(c)` probably reads the list and should use the read accessor. Calls to `optimize_2d` are not part of this key change and stay as they are. In production code, every current caller of the mutating functions has to route through the plans object. Those callers are still to be found.

Expected values must not change anywhere. The merged sheet text, the row heights before and after the swap, the "not doubled" check, and the cut at 110 on the trimmed sheet all keep the same expectations. The new guarantees belong in the compile-time checks: key-less mutation does not compile, and the key cannot be copied or defaulted. Those checks pin down the intent better than any runtime assertion in this file could.